Opening a TIFF scan or a HEIC photo from a phone shows no camera or capture information: make, model, shutter, aperture, ISO and capture time come back empty or the metadata call fails outright. JPEGs and raw files work, but these two formats carry the same EXIF block and should show the same fields, with the capture time as local wall time like the other formats. This matters because phone libraries are mostly HEIC, and scans are often TIFF, so a large share of real photos currently show nothing useful in the info panel.

Right now the metadata call has two readers, and a file that neither opens fails with LibRaw's text, prefixed "raw: read metadata from". TIFF and HEIC probably fall through to LibRaw, which is built for camera raws. It most likely either refuses these files or misses fields like the capture time. The data is there in both files: a TIFF is itself an EXIF-style structure, and a HEIF file keeps an Exif item inside its container. So the fix is to read capture data from that EXIF for these two formats, not to lean on LibRaw. LibRaw may open some TIFFs, but it won't handle HEIC, so it can't serve both formats the same way.

For HEIC, the Exif item probably starts with an offset to the TIFF header, and that has to be honoured before parsing. Both formats have to produce exactly what the JPEG path produces: Shutter as "1/120 s", Aperture as "f/1.8", ISO as a number, and CapturedAt as DateTimeOriginal read as local wall time with the fixture's zone offset attached. Here that offset is "+03:00", which comes from the test's time zone setup. Any format-specific output would show up as a mismatch against JPEG.

To test this honestly I want real files that outside tools wrote, not bytes I lay out myself. The plan is to make a gradient PNG with convert, turn it into a TIFF with convert and into a HEIC with heif-enc, then stamp make, model, exposure, f-number, ISO and DateTimeOriginal onto each with exiftool. Every field then gets checked through the call. The tools are a hard requirement that setup provides, so the test asserts they are present instead of skipping. That means shell helpers (have, quoted, shell) need a shared place in testsupport, probably a shell.h next to the other fixtures, so this test and others can use them.

A made-up file only proves we read what exiftool writes. So I also check a genuine iPhone HEIC from the sample corpus, comparing CapturedAt with what exiftool reports for EXIF:DateTimeOriginal (with the same offset appended) and checking that the make is Apple. The corpus may be absent, so that half skips when the file isn't there, and it comes last so the synthetic checks always run.